Checking the 7-Zip listing of a large package is slow at the step that records each listed path and rejects duplicates. With something like 100 000 entries, the table of seen paths is far larger than the processor caches, so nearly every entry stalls on a memory read. I want that step made noticeably faster. Every outcome must stay exactly as it is: the same packages accepted and rejected, with the same reasons in the log and the same limit on how many entries a listing may hold. Package installation time on big archives depends on it.

Today `ScanArchiveListing` normalises each `path = ` line into one shared buffer and checks it against the allowed roots. It then refuses the entry if `seen.size()` has reached `kMaxArchiveEntries`, and otherwise calls `EntrySet::Insert`. `Insert` grows the table when needed, hashes the view, probes the open-addressing slots and writes the slot, or returns false on a duplicate. Each step is cheap except the probe. With a table sized for a huge listing, the probe is a cache miss per entry, and the scan sits waiting on memory for every one.

The cost is latency, not work, so I want to overlap it. I will split insertion in two. `Stage` hashes the entry, issues `__builtin_prefetch` on its home slot and keeps it in a single staged slot. `Finish` does the real probe and write. Each `Stage` first calls `Finish` on the previous staged entry, so by the time an entry is probed, a whole listing block has been parsed and normalised since its slot was requested. I considered a batch of several pending entries or a different table layout. One staged entry already hides most of the miss behind the parse of the next block, and it keeps the state trivial.

The catch is that a duplicate is now reported one entry late, on the following path line or at the end. That is harmless only because every path failure yields the same reason string. So I will hoist that string into one constant, `kPathFailure`, and use it for normalisation failures, root failures, the cap and duplicates alike, which makes the equivalence explicit. The last staged entry must be finished before anything is judged. I will call `seen.Finish()` right after the loop and before the unsafe-metadata check. That keeps the present precedence, where a path failure wins over link or reparse metadata, and it means `Contains`, used for the required markers, only ever looks at a complete table. I will note that on `Contains`.

The entry cap moves into `Stage`. `size_` counts staged entries too, so refusing when `size_ >= kMaxArchiveEntries` rejects at the same entry as the old outer check. A separate `inserted_` counter drives growth. The old rule grew when `(size_ + 1) * 2` exceeded the slot count, and growing when `inserted_ * 2 >= slots_.size()` is the same threshold for the even, power-of-two sizes the table uses. If a `Grow` in `Finish` happens between a prefetch and its probe, the prefetched line is stale. That is merely wasted, not wrong. The staged slot uses `length == 0` as "empty". That relies on normalisation never producing an empty path, which the empty-input rejection suggests, but the trailing-slash trimming probably deserves a quick check. A small `View(offset, length)` overload lets `Stage` hash before a slot exists.

Nothing outside the scan needs to change for this. Other parts of the listing path are being sped up separately, such as mapping the listing and table-driven normalisation, and these simply feed the same views into the set.

Tests should pin down several cases. A duplicate as the very last entry must still be rejected, which only the final `Finish` catches. Two adjacent duplicates and duplicates far apart must also be rejected. A listing with exactly `kMaxArchiveEntries` entries must pass, and one more must fail. A last-entry duplicate combined with unsafe metadata must report the path reason. Required markers must be found when the marker is the final listed path.